Run import keeps only a run file's block values and throws away its peak lines. Because of that, the history screen has nothing to track defects from. The import should also pull out each run's peaks and store them with the run. A run already in the library that has no peaks stored yet should get them when its file is imported again, not be skipped as already there. If a file's peak lines cannot be used, the run's blocks should still be imported. The import report and summary should say when peaks were left out and when runs were updated.

Today loadRun reads a run file through runfile::loadBlockTable. The only callback it passes feeds the raw bytes into the Sha256Stream, so the content hash covers the whole file. Only the block table comes out of the read. The peak lines go through the reader and are dropped. The library now moves to schema version 2, which adds a run_peaks table, and the history screen gains a Defects page. So a loaded run has to carry its peaks, and the import has to say what it did with them.

I'll create a defects::RunPeakReader for the path and give loadBlockTable a second callback. The reader sees each line's text, its line number and whether the line was too long. That keeps it to a single pass over the file. This matters because the comment above loadRun says the hash must match the run stored, even when the file is replaced during the read or is a pipe. A second open to read the peaks could see different bytes, so that option is out. Splitting peak parsing inside runfile itself would tie the block reader to the defects code, so I'd rather stream lines out to the reader.

Refusal is the main edge case. If peakReader.finish() throws platform::Error, the whole run should not be refused, because its blocks are still good. I'll catch the error, record reasonOf(refusal) in run.peaksRefusal, and leave run.peaks empty. The hash, the path and the blocks are handled as before, and the existing runDirection check still throws for the whole file. I call finish() after the hash is done and before the blocks are built. The order doesn't matter much, but all the file-level facts then sit together.

At the outcome level, importRunFile has to handle a new AddOutcome::PeaksAdded, which the library presumably returns when a run already stored without peaks now gets them. That maps to a new ImportStatus::Updated with the reason "peaks added". For AddOutcome::Added with no peaks, the status stays Imported, and the reason becomes "peaks left out: " followed by the refusal text. outcomeLine then has to print that reason after "imported path" only when it is non-empty. Clean imports keep their old wording. Updated prints as "updated path: reason", escaped like the other reasons. importPaths counts Updated into summary.updated. summaryText puts "N updated, " between imported and skipped only when the count is above zero, so the usual summary reads the same as before.

Beyond this file, ImportStatus needs Updated, ImportSummary needs an updated count, and LoadedRun needs peaks and peaksRefusal. The library's add has to store the peaks and return PeaksAdded. Probably any UI that switches over ImportStatus needs the new case too, so I still need to look for exhaustive switches.

Tests should pin down several things. Importing a file with valid peaks stores them and reports plain "imported". A file whose peak lines are refused still imports its blocks and reports "imported …: peaks left out: …". Re-importing a run that was stored without peaks reports "updated …: peaks added" and counts it as updated. The summary leaves out the updated part when the count is zero. The content hash stays the same as it was before peaks were read.